Joining WAV files stops well short of what the format allows. A joined file is refused as an overflow once its data nears 2 GiB, even though a WAV header's sizes are unsigned 32-bit and can describe nearly 4 GiB. Reading sources is also too strict. Files streamed to a pipe, whose data size was left as a placeholder, are not handled. Recordings cut off before their header was updated, which say 0 data bytes with sound behind them, are not handled either. Nor are extensible-format PCM files. All of these should be read and joinable, and the size limit should be 4 GiB.

Today the record that ReadWaveHeader fills keeps dataSize, frameCount and dataOffset as 32-bit signed values. The join sums frames into an int64 but rejects anything over the int32 maximum. joinedHeaderBytes checks 36 plus the data size against that same signed limit. So the largest joined 16-bit stereo file stops just under 2 GiB. The header fields are really unsigned 32-bit, so half the usable range is refused for no reason, and the overflow message doesn't say what the limit is.

I'll widen the data place and size fields of JoinFileInfo to int64. That lets a source whose data runs to the end of the file be measured even past 4 GiB. The join then compares against the uint32 maximum instead. totalFrameCount returns int64. joinedHeaderBytes and WriteJoinedHeader take an int64 frame count. I could keep int32 and use unsigned casts, but the pipe case can legitimately exceed 32 bits on input, so 64-bit sizes are the honest choice. I'll put the overflow error in one helper that names 4 GiB. I should bound totalFrames to the uint32 maximum before multiplying by blockAlign, so the product can't wrap. Then I check dataSize + 36 against the same limit, because the RIFF size is the largest field and sets the real cap. Other users of these fields have to widen with them: DrawWaveGraph and FrameReader take int64 frameCount and dataOffset. I still need to check any other callers. copyBytes no longer needs its cast.

On the reading side, ReadWaveHeader should treat a placeholder data size from a pipe writer as running to end of file. It should read a size of 0 with bytes behind it the same way. If a 0 size is followed by chunks and then unknown bytes, it is ambiguous, so I refuse it. WAVE_FORMAT_EXTENSIBLE carrying 8- or 16-bit PCM is accepted. The header comment should spell all of this out, and the join's comment should state the 4 GiB ceiling.

Tests should pin the exact edge. For 16-bit stereo, 1073741814 frames should give data 4294967256 and RIFF 4294967292. For 8-bit mono, 4294967259 frames should give RIFF 4294967295. In both cases one more frame should raise kOverflow. Reading tests should cover the placeholder, the truncated zero-size recording, the refused ambiguous case, and extensible PCM.